Functions that accept a list argument of paths, and the usage report's list of unused functions, read the list as it is while Python code may still change it or while it may not be a real list. Callers should get stable, correct results, or a clean error, in those cases, never a crash or garbage.

Right now `usage_report` wraps the report's "functions_defined" entry with `nb::borrow<nb::list>`, and `path_texts` takes an `nb::list`. The borrow does no type check. If the object is some other sequence, the list accessors act on the wrong type. Even when it is a real list, `path_texts` iterates it live. Turning each item into text can probably run Python code, such as `__fspath__` or `__str__`, and that code can resize the list, so the loop can skip items, repeat them, or touch ones that are gone. The reserve made from the old size can also be wrong.

I want to copy the sequence into a tuple through `snapshot` before reading it. The tuple holds strong references and a fixed length. Indexing `defined[i]` with the indices from `unused_at` then reads the same items that were there when the report was converted. `path_texts` changes to take an `nb::handle`, so current callers that pass lists still compile. I still need to check whether `snapshot` rejects objects that are not sequences with a clear Python error. Tests should cover three cases: an item whose conversion empties or extends the list while `path_texts` runs, a tuple argument, and a usage report that has unused functions.